Every listing copies the whole object picture under its lock, even when nothing has changed since the last listing. With many objects and frequent listings, this wastes work and holds the lock that notifications and re-reads also need. Listings taken while the picture is unchanged should share one copy. A copy already handed out must stay as it was when the picture later changes.

Right now ObjectPicture::View takes m_mutex and copies each table of m_contents into a fresh PictureView, leaving out departed entries. This happens on every call. I want to build that copy once, keep it in a mutable m_view as a shared_ptr to a const PictureView, and return it from a new SharedView until something invalidates it. View then just returns a copy of *SharedView(), so existing callers keep working. The copying body moves into a Copied template in the anonymous namespace, taking the contents by const reference. That keeps the lock in SharedView alone and puts the helper next to Copy.

Invalidation is the hard part. Merge, Notify and the erase paths must reset m_view whenever the visible picture changes. Resetting it needlessly would throw away most of the gain. So MergeKind should report whether it changed anything, and the element structs need defaulted operator== so that an entry read back unchanged is recognised as unchanged. Releasing the old view can free a large allocation, and in Notify the caller holds provider locks. So the old pointer should be moved out under the lock and dropped after the lock is released. Tests should pin down three things: two listings with no change in between return the same pointer, a change yields a new view, and the old one stays intact.